Several report commands of the main window (shift reconciliation, sales analysis, ABC analysis, the shift report) still have to be brought over, and they need things the daily reports do not handle today. A supervisor who types a shift number into the report selector, or switches it to a date period, gets the lowered current shift anyway. A typed value that is not a whole number should be rejected with a clear error. The Yes answer to the print question also has to be testable without a real printer, so that these commands can be covered by tests.

Today RunReportCommand(Report&) hands the report to fmRepForm, shows fmPrintDlg, and then prints or previews the launcher's current report. Where the shift comes from is decided in the daily reports' own file. There, an anonymous ShiftLowering saves gShiftNo, lowers it by one for users below level 9, and at the same moment sets gReportShiftNo to that lowered value. Nothing ever reads the selector, so a shift the supervisor types in it is ignored. Because the helper is private to that file, the new report files cannot use it either.

I'll move the shared protocol into this report-command unit and declare it in its header. ShiftLowering will only lower and restore the shift. Choosing the shift becomes a separate step, TakeReportShift, which runs inside the lowering's lifetime. It starts from the lowered gShiftNo. Only when the selector exists, is shown, and is not in date mode (ItemIndex 1) does it use the typed text, and only if that text is non-empty. The text is trimmed and parsed, and a failed parse throws db::Error with "'%1' is not a valid integer value". Tying this to Shown() means a user who cannot see the selector always reports by the current shift, even if stale text sits in a hidden field. ReportByDate applies the same rule. runDaily then calls SetShift(TakeReportShift()).

Printing goes through PrintReport, a std::function whose default calls r.print(), so tests can swap it out. The question itself becomes PrintOrPreview. It throws if fmPrintDlg is missing, and it can also serve windows that print their own report. RunReportCommand keeps its check on both windows and then calls PrintOrPreview on the current report. SetReportQuery rebuilds Query1 from lines through ReportWindow::SetQueryLines and binds every value by name, so values never go into the SQL text. Since it needs ReportWindow::Line, the header has to include ReportWindow.h rather than forward-declare the class. The daily file drops its copies of the shift variable and the lowering class.

Tests should pin down several cases. When the selector is hidden, the report uses gShiftNo lowered for low levels. When it is shown, a typed number wins. Non-numeric text raises the error. Date mode ignores the text. gShiftNo comes back after the command, even when it throws. Yes reaches the replaced print hook, and other answers preview.